The SelectObjectsModel header in the plotwell namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one member comment is padded to align with its neighbours. It should be brought in line so formatting checks pass and the header reads like the rest of the codebase.

Right now `public:` and `private:` in SelectObjectsModel start at column zero. The comment after `types` has several spaces of padding so it lines up with the comment on `dimensions`. The project's formatter probably wants access specifiers indented by two spaces and exactly two spaces before a trailing comment. That mismatch is what would flag this file. I'm applying exactly those rules, which is what the formatter would produce anyway. I'm not realigning every comment by hand, because the formatter would undo that.

This is whitespace only. kTitle, kLabels, kAnyType, the vectors, the selection indices, the three methods and the `dimension_`/`type_` reference members all stay the same, so behaviour and layout are untouched. No test needs changing. The useful check is that the build still compiles and that the formatter reports this header clean. Other headers with the same old style probably need the same treatment, and I'll check which ones.